On small or high-scaled screens, such as 1366×768 at 125%, the first window opens larger than the free desktop area. Its bottom slides under the taskbar, or its frame runs off the screen. The window should first open inside the monitor's work area, frame included, without dropping below its minimum size, and its title bar should always stay reachable.

Today the window's size in coordinates comes from its size in screen units times the display scale. `setWindowSizeLimits` only sets a minimum through `windowCoordinates`. Nothing compares the result with the monitor, so 1024×620 units becomes 1280×775 coordinates, which is taller than a 728-high work area. I'll put the fitting in a pure `fitToWorkArea`, declared next to `displayScale`, so it can be tested without GLFW. A thin `fitWindowToScreen` will pick the monitor that holds the window's centre (else the primary), read that monitor's work area and the window's frame, and resize or move only when something changes. A maximum size limit would not be enough: it cannot move the window, and it would block later resizing. A one-time fit avoids both problems.

Each axis is handled the same way. The length shrinks to whatever the work area leaves beside the frame, but never below the minimum. If the far edge still overruns, the start moves back, but never before the work area's start plus the left or top frame, so the title bar stays on screen. Tests should pin down these cases: a window that already fits, a taskbar-limited height, no frame, a minimum that does not fit (with and without a frame), a second monitor at an offset, and a window placed partly past the right edge.